When the CRAM writer is given a header whose contig names the reference FASTA does not contain, encoding that container fails. This should behave the same whether encoding runs on a pool task or on the writer's own thread. The failing write or finish should return -1, and the error text should name the missing contig. No partial .cram or .crai file should be left behind. Today this failure path is not pinned down, so users get no clear message and may keep a broken file.

The test already opens a CramWriter, hands it the pool through setAsync, and checks that the bytes it writes match output from the writer's own thread. I want the same kind of check for a failure. I copy in.header and point target_name at made-up names "missing0", "missing1", and so on, so no reference lookup can succeed. Then I write records until a call returns nonzero, and call finish() only if every write succeeded. With pooled workers the error probably shows up late, at a later write or at finish; with zero workers it may show up at the first container flush. Looping until any nonzero status covers both cases.

The test should pin down three things: the status is -1, errorText() contains "missing0", and neither bad.cram nor bad.cram.crai exists. That means the writer has to carry the failing contig's name from the task back to the caller. It also has to remove its output files when it fails. I still need to check whether the encoding path and finish already do both of these.